Scripted gradient fills in our ActionScript drawing API are too forgiving compared with the Flash Player. beginGradientFill and lineGradientStyle still draw a gradient when the colour, alpha and ratio arrays differ in length. They also draw one when a ratio lies outside 0..255, when the matrix is not an object, or when more than eight arguments are passed. In all of those cases the player draws no fill. A null type should leave the current fill as it is. beginFill with an explicit undefined alpha should be transparent. Gradients given a 3×3 matrix with a, b, d, e, g, h rows should map correctly. Content that relies on these behaviours renders wrongly today.

ReadGradient has two outcomes. It returns false when the arguments make no gradient, and BeginGradientFill then passes nullptr to DrawBeginFill, so the shape is drawn unfilled. Otherwise it fills the stops and matrix. It only refuses fewer than five arguments, an unknown type, non-object lists, or no colours. It takes the minimum of the three list lengths. Each ratio is clamped into 0..255 and pushed up so that ratios never decrease. The matrix argument is passed to ReadMatrix even when it is not an object, and ReadMatrix then quietly leaves the fill's defaults. All of this turns bad input into some gradient, which is not what the player does.

My plan is to make ReadGradient refuse more. It returns false for more than eight arguments and for a fifth argument that is not an object. It also returns false when the alpha or ratio length differs from the colour length, so I no longer take a minimum of the three. For ratios I truncate the fraction first, keeping NaN as 0, and reject anything below 0 or above 255. That way 255.9 and -0.99 pass as 255 and 0, while -1 and 256 fail. The clamp and the upward push both go away. Refusing out-of-range ratios makes clamping pointless. I'm fairly sure the monotonic push was only our own smoothing and not player behaviour, though the renderer's handling of out-of-order stops probably still needs a look. The cap at kMaxGradientStops stays as it is.

A null type in BeginGradientFill has to be checked before ReadGradient runs. Otherwise it would fail the type check and clear the fill. Returning early without calling DrawBeginFill leaves the previous fill in place. In BeginFill the player treats an alpha passed explicitly as undefined as 0, while a missing alpha stays opaque. So I check args.size() > 1 together with IsUndefined, and leave everything else to Alpha.

ReadMatrix gains a third form: the unit-square 3×3 matrix with members a, b, d, e, g and h. It applies only to gradients, and only when tx is undefined and g is defined, so an ordinary {a,b,c,d,tx,ty} object is unaffected. Its linear part is scaled by 1/kGradientSize, since our fill matrix maps gradient space and not the unit square. g and h become the translation. The box form is still checked first.

lineGradientStyle shares ReadGradient, so it picks up the same refusals. I should confirm its caller treats false the way the fill path does.

The test draws a red beginFill first, then a red-to-blue linear gradient over a 100×20 rectangle with a box matrix, and samples the middle pixel. A plain gradient, or fractional ratios that truncate into range, should give roughly half red and half blue. Out-of-range ratios, mismatched lengths, nine arguments, or an undefined matrix should leave the rectangle unfilled, which against the test's background reads as high red and blue. A null type should keep the red fill, so red is high and blue is zero. The 3×3 matrix form and the undefined alpha deserve their own cases later.